When a window opens, the shell cannot tell when its page is actually ready to receive typing. Keystrokes the user makes before a text field in the page has the keyboard focus can go astray. The shell needs a single, dependable signal per page load that the window's document has the focus and a typeable field inside it has the keyboard focus. Only the window's own document may send that signal, never a foreign frame.

Today `page_script` builds the core script, fills in the window label and token as JSON literals, and appends the opener script. Nothing in it reports focus state, so the shell has nothing to wait on. I plan to append a third small script that shares the same token. It listens for `focusin` on the document and `focus` on the window, both in the capture phase. It counts the page as ready once `document.hasFocus()` is true and the active element is typeable: a textarea, a contentEditable element, or an input whose type is empty or one of the text-like types, lowercased. Disabled and readOnly fields do not count. It posts `token + "\nready"` only once per load. I use a separate `tallyjotTyping` channel instead of routing this through the bridge call format, which expects an id, a command and JSON arguments, and this is only a one-word notice. If the channel is missing, the script does nothing.

On the shell side, `is_typing_ready_message` accepts only the exact text. It rejects an empty token, requires the length to be the token's length plus the six characters of "\nready", and requires both the prefix and the suffix to match exactly. The Linux shell has to register the channel and act on the message, probably through the keyboard-hold code, and the header needs to declare the function. Unit tests should pin down the exact match, a bare "ready", an empty token, a wrong token, a trailing newline and a misspelled word. The hostile-frame test should show that posts to this channel from a foreign frame are dropped and logged like the other posts.